The test X session sometimes ends up connected to the wrong X server. Xvfb chooses a free display number on its own, but it only looks at lock files in /tmp. When another server shares our network namespace but not our /tmp, for example in a container or sandbox, it can already hold the abstract socket for that display. X clients try the abstract socket first, so the programs under test reach that foreign server. We need the session to start its own Xvfb on a display that really is free, and to report failure cleanly if it cannot.

At present TXSession creates a pipe, launches Xvfb with -displayfd, and reads the display number back from the pipe. Xvfb finds that number by checking /tmp/.X<n>-lock only. An abstract socket @/tmp/.X11-unix/X<n> has no file behind it and belongs to the network namespace, so a server in another mount namespace can hold it without leaving a lock file we can see. Xvfb then reports a number that looks free, and DISPLAY=:n resolves to the other server's abstract socket. jwm and everything else end up talking to that server.

I'll pick the number myself. A helper checks the lock file and also scans /proc/net/unix for the abstract socket name. It must match the whole name, because a plain substring search for X1 would also hit X10. So the match counts only if the name ends the line or is followed by a newline. If /proc/net/unix cannot be opened, the helper falls back to the lock-file answer alone. The starting number is 100 plus an offset derived from the pid and the try number, kept under 3000, so parallel test processes spread out. From there I step upward past taken numbers and start Xvfb with an explicit :n.

Checking first and starting second leaves a race. If Xvfb exits, I take that as a lost race and try a new number. Readiness is decided by xdpyinfo succeeding against the display, polled up to 200 times at 25 ms each. If a try never becomes ready, I stop that Xvfb. After 20 tries display_ stays empty and the constructor returns early, as it already does when no number comes back, so callers still see an unusable session. A test should check that the chosen display is one our own Xvfb serves, even when a foreign abstract socket holds the lower number.